The logo and menu screens react to clicks and need the game's standard window layers, but the shared test support only builds bare scenes and cannot feed key or mouse input. Tests need scripted input and a scene with those windows, so that skipping and fades can be checked.

The helpers header in GameTest offers only SceneText, which wraps the given layers in a scene file. The logos handler is gaining a black overlay, a click that skips a logo and a switch to the main menu. To test that I need two things. The first is a scene that already has the five windows the game code expects: window_game_logic_bottom, window_game_logic_upper, window_cursor, window_main_menu_bottom and window_credits, placed ahead of any layers the test adds. The second is a way to say "this key was pressed this frame" or "this key is held" without a real back end. I am writing a thin GUISceneText on top of SceneText so that every test does not repeat the window list.

For input, I am subclassing LumoraEngine::Controls rather than mocking a platform layer. Press sets both the down state and the pressed-this-frame state. Hold sets only the down state and clears the pressed flag. Both write the base class's m_down, m_pressed and m_countDirty, so I still need to confirm that those members are protected and that m_countDirty is what makes the base class recount its keys. Tests should check that a click while a logo is showing starts the cover fade. They should also check that a key held from an earlier frame does not count as a new click.